Running a function executes its elementary actions through a loop in the function code that calls each action's public, out-of-line ExecutarAcaoElementar by index. Every step pays a non-inlined call, and the rarely taken error path in the query step sits inline with the common path. This is a hot path in machine execution. Running the action table should cost less per action, with the same order, results and errors as today.

Today aFuncao::ExecutarFuncao loops over AcoesElementares by index, going through Item(i) and then calling ExecutarAcaoElementar, which is defined in this file. Because the loop lives in another translation unit, none of that can be inlined. Consultar is also out of line and throws EAbort(erConsultaEstadoOrigem) directly in its body, so the throw sits on the fast path. I want the table itself to run its actions from this file. I'll add a const Executar on aTabelaAcoesElementares that walks acoes_ and calls a private inline aAcaoElementar::Executar holding the current body. ExecutarAcaoElementar stays as a thin wrapper so other callers keep working. The table needs to be a friend of aAcaoElementar to reach the private method. Making Consultar and ConsultarDestino inline lets them fold into Executar. I'll move the throw into a [[noreturn]] static ErroConsultaSemOrigem and mark the null check [[unlikely]]. The inline definitions are only used in this file, so they can't cause link errors elsewhere. A template or a virtual hook would do more than this needs.

The behaviour has to stay the same. Actions run in table order, a null padrao_ still returns early, and a null EstadoOrigem still raises the same EAbort. Tests should check that order and that error, and check that ExecutarFuncao still runs AcaoInicial, then the table, then AcaoFinal.